Each slip window carries both a slip type and a separately typed rights entry, so the two can drift apart and a window ends up guarded by the wrong rights. The rights that guard a slip window should follow from its slip type, with no second value to keep in step.

Right now SlipKind holds slipType, which is stored in OT1, and rightsEntry, which guards the window. The two are independent strings. frmMilkPurchase pairs "Auto" with "Sales", and frmManual pairs "Manual" with "Purchase". Nothing ties them together. SlipForm::Form_Load checks the "Add" right on kind_.rightsEntry and hides cmdSave if it is denied. ApplyRecordRights reads the "Modify" right, and probably others, from the same entry. I want the entry derived from slipType by a single lookup in SlipStore, so the mapping from slip type to rights lives in one place. Dropping the field removes the duplicate rather than validating it.

The entry in ApplyRecordRights is a const reference today. It becomes a plain QString, because the lookup returns a value. Both form constructors lose one argument. Any other reader of rightsEntry still needs a look. I also need to decide what the lookup returns for a slip type it does not know. A test should check the entry for "Auto" and for "Manual". It should also check that Save stays hidden when Add is denied for that derived entry, and that Modify can still bring it back.